Today the core context has a Structured Text compile hook that only works for library API items, and only the API collector calls it. Any Structured Text POU should compile through one entry point, so that every caller gets the same result.

Right now `CCoreContext::stApiCompile` is described as compiling an API item's body. `collectUsedApis` reaches into the context itself: it fails when the hook is missing or returns false for an uncompiled LANG_ST item while `bCompile` is set. That ties the hook to one caller. I want the hook to mean "translate a Structured Text POU into MSM lines" and have the POU compile itself. So I rename it to `stCompiler` and reword its comment. `fnResetCoreContext` clears the new name, and `collectUsedApis` asks the item to compile. The behaviour has to stay the same: a missing hook still means the POU does not compile.

Label qualification belongs with the shared MSM text helpers, which the ladder compiler also uses. So `fnQualifyLabels` moves out of this operand-rewriting module with its logic unchanged. The header keeps a note pointing to where it now lives. Any remaining users of `stApiCompile` still need a look.

Tests should pin down that `collectUsedApis` returns false with no hook installed. It should skip already-compiled items, and never compile when `bCompile` is false. Label qualification output should be identical after the move.